Classes that keep a table of pictures indexed by a "Tile Type" each read their entry by hand. A type outside the table must give "no picture" rather than an out-of-range read. Each class also draws a whole texture with a quad it writes out itself. One shared, bounds-checked way to do each of these is wanted.

This header declares SheetSpec, along with LoadSheet and LoadPicture, which the classes call from LoadResources. Classes that vary their picture by tile type probably index their own arrays directly. That indexing has to refuse a negative type and a type at or past the table's size. I'll add a small template, PictureOfType, that takes any table with size() and operator[] and returns a pointer to the entry, or null when the type is out of range. A pointer fits better than a reference with a bool because callers can test it once. The type is a signed int32_t, so I reject negatives first and only then cast to std::size_t. That needs <cstddef>.

PowerBanner's hand-written textured quad becomes a shared DrawTexturedQuad. It keeps the same texture coordinates and the top row at the top. Other call sites probably still need a look. A test should check that indices -1, 0, size-1 and size give null, the first entry, the last entry and null.